Many tests walk the two sample folders by repeating the LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR macro pair inline. Some also build sample paths by concatenating strings. Adding or changing a sample folder means editing every such loop. The tests should share one definition of which folders hold the samples.

In this conversion test, AllCases iterates a braced list of two const char* macros. For each photometric file it finds, it makes a Case for every target format. Other suites do the same walk: illuminance, zone lumens, catalogue scan, catalogue rows and the CLI catalogue command. One of them writes `const auto& folder` instead of const char*. I want a shared support header with test::SampleFolders() returning the folders as std::strings. I'd rather have that than a shared macro list, because a function can be called from the test namespaces and gives std::string directly. That matches the std::string parameters the other callers already use.

Here the change is to include support/Samples.h and loop over `const std::string&`. fs::directory_iterator accepts a string just as it accepts a const char*, so the set of cases should stay the same. The other suites need the same swap. Where they build a path by concatenating onto LUMETRA_SAMPLES_DIR, a SamplePath helper fits better. The list of generated cases should remain unchanged.